Pooled worker threads rename themselves for every connection they handle, and most of the time the name is the one they already carry. Each rename still costs a system call. A repeat rename to the thread's current name should cost nothing, and longer names should still be cut rather than refused.

Today NameCurrentThread cuts the name to kMaxName (15) bytes, copies it into a std::string and calls pthread_setname_np on every call. A pooled thread names itself once per connection. That means a system call on a hot path, almost always to set the name it already has. I keep the last name in thread_local storage and return early when the truncated name matches it. I compare after truncation so that two long names sharing their first 15 bytes count as the same name. A separate thread_local flag covers the first call. Without it, an empty name on a fresh thread would match the empty cached string and never reach the kernel.

I would rather not query the kernel for the current name, because that is a system call too. The cache only knows what this function itself set. If some other code renames the thread, the cache goes stale, and the header comment should say the saving applies only to names given through this function. A test should check that naming a thread twice leaves the name in place, that a different name replaces it, and that a name longer than 15 bytes ends up cut to its first 15.